The run's state mixes what was chosen for a run, such as the environment and its service settings, with what the run accumulates. The main window also tracks running, stopping and closing through tangled outcome codes. Both should be simpler, and the chain adapters must keep choosing the same Lawson and FamilyMart services.

The Lawson and FamilyMart adapters choose a service per chain by reading the run's settings. The Lawson adapter calls FetchLawsonSearchApi when lawsonApi is "areamarker". The FamilyMart adapter falls back to FetchFamilyMartList unless familyMartApi is "points". Both read state.env.services directly. Alongside this, the window is moving to a simple phase_ check in btnCancelClick. That drops WorkerRunning and the RunOutcome codes, and the code that read Worker->state().env.services for the switch hint goes away from that handler. The environment is probably grouped with the other inputs of a run in a context member of RunState, so these reads become state.context.env.services.

The decisions themselves stay the same. Only the path to the settings changes. The points adapter's shared store stays as it is. Other readers of RunState's env, such as the other adapters, the CLI check and the switch hint wherever it now lives, still need a look. A test should confirm that each lawsonApi and familyMartApi value still picks the same fetch path as before.